The end-of-run totals line counts embedded images, but it says nothing about metafile pictures drawn as geometry or pictures left as frames for review. Users can't see how their pictures were handled across a run. Show those counts in the totals. Runs without such pictures should read exactly as they do today.

Right now print_totals builds one line. It gives files, converted, failed, skipped only when non-zero, DXF, shapes, images, for review and shape errors, and then lists the failures. The worker summary is gaining pictures_drawn and picture_frames counts, and RunTotals is gaining them as sums. So the totals line should report them next to images. I could write the wording inline here, but the per-file "Done" lines in the CLI progress and in the GUI need the same text. So I'm calling engine::pictures_text, which returns ", N pictures drawn" and ", N picture frames". Each part appears only when its count is above zero, and the singular is used for exactly 1. I insert its result directly after "images". The comma before "for review" moves after that text, so a run with no pictures yields the identical string it does now.

Edge cases: drawn is 0 but frames is non-zero, which should give only the frames part, and singular versus plural wording. A test should pin pictures_text(6, 1) and pictures_text(0, 0) returning an empty string. Ideally it should also check that the full totals line is unchanged when both counts are zero.